When an object cut by the image edge encloses other objects, such as a ring touching the left border with a disc inside it, the ring is left out as incomplete but the disc's pixels stay in the total surface. The total should leave out everything merged into the incomplete object, so "Surface totale … (sans les objets incomplets)" is correct.

In MesurerObjets, nested objects are merged into their enclosing object. Their surface is added only when ResuStat is set, their labels and boxes are taken over, and they are marked for removal. An object that touches the edge is then flagged incomplete, and only its own `pixels` are subtracted from `resultat.pixelsTotal`. The disc is no longer a separate object, yet its pixels are never subtracted. So the count says "1 objet (+1 incomplet)" while the total still holds the disc's pixels. I want to accumulate what each object absorbs in a `pixelsInclus` field. Since an object being merged may itself hold earlier merges, I add both its `pixels` and its `pixelsInclus`, and I do this regardless of ResuStat. The incomplete branch then subtracts `pixels + pixelsInclus`.

The test builds a ring cut by the left edge along its whole height, a disc inside it, and a 4×4 square beside it. For ResuStat both false and true, it expects "1 objet (+1 incomplet)", `pixelsTotal` equal to 16, and the matching `resusurf` text. Checking both settings pins down that the subtraction no longer depends on the details option.